Wide lines become extremely slow when the pen width gets large, for example when a deep zoom makes the tool band thousands of pixels wide. Every pixel of every cross-section and every round end is visited, even though almost none of them fall inside the picture. Drawing time should depend on the picture's size, not on the pen width. A 30000-wide stroke over a small image should simply fill it. Round ends should also be centred the same way as the band they cap, so that even-width pens do not look lopsided.

Today `span` walks all `w` offsets across the line's main direction and calls `plot` for each one. `plot` drops any pixel outside the picture, so the work grows with the width even when only a few pixels are visible. `disc` is much worse: it loops over a full `w`×`w` square and tests each point against the radius. At a width of 30000 that is about 9·10^8 tests for each end, almost all of them outside the image. There is also a centring mismatch for even widths. The span's offsets run from `first = -(w-1)/2` upward, so their midpoint sits half a pixel down-right. The disc adds 0.5 to each offset instead, which puts its centre half a pixel up-left, so the cap and the band disagree.

I want to clip before iterating, not filter pixel by pixel. For `span`, I reject a cross-section whose fixed coordinate is off the picture. I then clamp the run's ends to the picture: along y I loop over the clamped rows, and along x I `std::fill` the clamped part of the row. For `disc`, I walk only the rows that meet the picture. On each row I solve the circle for its half-chord with `sqrt(r² - oy²)`, round the two x bounds inward with ceil and floor, clamp them, and fill if the range is non-empty. I use the same half-pixel centre for even widths that the spans use. This keeps the cost proportional to the visible area. `<cmath>` and `<algorithm>` probably need a look to be sure they are included.

Tests should pin down two things. First, a 30000-wide stroke over the 100×60 image must colour exactly 100·60 pixels in reasonable time. Second, a width-7 dot must reach 3 pixels out along both axes, must not reach the square's corner at (−3,−3), and must not reach 4 pixels out.